Process-start failures expose their system error code through a differently named accessor than file-stream and copy errors, so callers handling coded errors cannot treat them uniformly. The helper that fills a translated message pattern is also private to one source file, although other code needs the same behaviour.

Today EProcessError derives straight from ESlError. It stores its own m_code and exposes it as Code(). EExtFileStreamError, ECopyError and EWriteFileStreamError each repeat the same member under the name ErrorCode(). I'm adding a shared ECodedError base next to ESlError that holds the code and exposes ErrorCode(). EProcessError then becomes a subclass that only inherits the base constructor, and I update its comment to point at ErrorCode(). Every caller of Code() has to switch to ErrorCode(), and I still need to search the project for those uses.

FillIn lives in an anonymous namespace in the engine-runner source. It replaces the first "%s" with the argument and never scans the argument again. If the pattern has no "%s", it appends a space and then the argument. I'm moving its declaration into this header in namespace sl and updating the existing calls to sl::FillIn. Tests should check the no-placeholder case, and an argument that itself contains "%s" and must stay as it is.